Functions that deal with a channel take its station, channel and location as three separate string arguments. These are easy to pass in the wrong order and get repeated at every call. The header-text formatter and its neighbours should take a channel as one value.

Right now FormatHeaderText takes the start time, length, rate and then three string_views: station, channel and location. StoreHeaderOf, PassesChannelFilter, CheckSiteChan, DeleteFileEntry, StoreSegment, RepairFile and RegisterFile all pass the same triple around. RecordHeader keeps its own station, channel and location strings. Three adjacent string_views of the same type can be swapped with no compiler complaint. A ChannelKey type already exists in seed/channel_key.h, and CheckSiteChan's file already includes it. So I'll use it instead of adding a new struct. FormatHeaderText will take a const ChannelKey&, and this header now includes seed/channel_key.h.

This is a signature change. The header text itself must come out byte-for-byte the same, so the implementation should read station, channel and location from the key in the same places as before. Every caller has to change with it: StoreHeaderOf and the WaveformStore methods, and RecordHeader, which can inherit ChannelKey so a record converts directly. Its blank location is still "??". A test should pin the 512-byte header output for a known channel, including a blank location, against the old text.